The netns flood test, where a flooded link ends at the receiver and then reforms, fails under AddressSanitizer. There the node decrypts each frame before reading the next, so it cannot read past the real byte budget within one second. Sanitizer CI runs should skip this test rather than fail, and normal builds should still run it against the real budget.

The netns test floods a real node's link and expects the receiver to end it for exceeding the byte budget of 4,000,000 bytes within one second. In the node, the receive loop decrypts every frame before it reads the next one. An ASan build does that too slowly to read more than the budget inside the second, so the limit never trips and the test fails. The unit-level ConnectedLink flood test gets around this by passing a small receive budget of 100,000 into run_connected_link. That budget is now a parameter threaded down to receive_peer_frames and ByteBudget.

That workaround does not carry over here. The netns rig runs whole nodes, so their budget stays the real one, and lowering it would stop the test from checking the shipped limit. So I am adding a compile-time slow_build flag, set when __SANITIZE_ADDRESS__ is defined, and skipping the test when it is true. The skip comes after the root check and before the rig is built, so a sanitizer run never sets up namespaces at all. GCC and Clang both define __SANITIZE_ADDRESS__ under ASan, so a Clang ASan build skips the test as well. Non-sanitizer builds keep running the test unchanged.